The preset-line code works out the page order of the channel settings twice, in two separate cached helpers. One maps each check character of a preset line to a display position: each group's select-all box, then its channels' boxes. The other lists the channel indexes in page order. Both walk the same groups in the same way and only keep different things. If the walk changes in one place and not the other, the check line and the name line silently stop lining up. The page order should have one single definition, with no change to the line formats.

Today `checkCharacterPositions()` and `pageOrderChannels()` each build their own function-local static array. Each walks `pageOrderGroups()` and looks up each group's `BandGroup` in `ChannelCatalog::instance()`. The first writes `group.first + g + i` for i from 0 up to and including `group.count`, so it covers the select-all slot plus each channel. The second writes `group.first + i` for i strictly below `group.count`. `displayPositionAtCheckCharacter`, `nameLineOf` and `applyNameLine` call these helpers. The two loops are almost the same code, and the check line and name line are only consistent while they stay in step. That is the weak point I want to remove.

My plan is to fold both results into one struct holding both arrays, built by one static initializer that does a single pass over the groups with two cursors, `k` for check characters and `c` for channels. I could have kept two functions and pulled the loop into a shared visitor that takes callbacks. But that keeps two statics and two initializations, and it makes the shared order harder to see. One struct with one lazily built static keeps the "walked once" idea clear, and callers only swap the accessor they use. The select-all formula and its comment stay word for word, and I'll make `selectAll` const.

Edge cases are the same as before. The arrays are sized `kDisplayPositionCount` and `kChannelCount`, and the writes only fit if those constants equal the totals of `count + 1` and `count` over all groups. Nothing checks that now, and I'm not adding a check. A function-local static still gives thread-safe one-time setup, so moving to one static changes nothing there. `applyNameLine` keeps a reference to the channels array, and that reference stays valid because the array lives in the static. The loop bounds, `<=` for positions and `<` for channels, have to stay exactly as they are.

The other call sites, `displayPositionAtCheckCharacter`, the range-for in `nameLineOf`, and the `order` reference in `applyNameLine`, need to read from the new accessor. `checkLineOf` probably reaches the positions through `displayPositionAtCheckCharacter` or its own logic, and I should look at that. Tests should pin the output. `displayPositionAtCheckCharacter(k)` should give the same positions as before for every k. Building a name line and then applying it should round-trip names to the right channel indexes. Commas should still become the full-width form. A check line built from a known state should be byte-for-byte unchanged.